The key ring's state is open for anyone to change. Code and tests read and even assign its active crypt key id and unlocked flag as bare fields, and some tests reach straight into its internal key maps to swap or erase keys. That makes it too easy to leave the key ring in an inconsistent state. It also ties every caller to its internal layout. I want that state to be readable but no longer directly writable, with the file-tool and container behaviour left exactly as it is. The replace and share tests for file tools should keep checking the same outcomes.

Today the file-tools replace tests take the signed-in user's key id by reading AvKeyring::instance().activeCryptKeyID as a plain data member. They do this in two ways. In TheUsersComeAlongAndSomeoneTakenOffStaysOut, AShareEditKeepsTheSlotsOfUsersAlreadyOnTheList, TheOwnShareIsKnownByItsKeyId and AVersionKeptBesideTakesTheUsersOfTheContainer, it is the first element of the expected shareKeyIds vector. In TheFileNameComesAlong and TheOwnShareIsKnownByItsKeyId, it is passed straight into CCryptFile::AddShare when the tests build a container by hand. None of these tests writes to it. They only read it. Once the key ring stops exposing that field, they no longer compile.

The cause lies in the key ring, not in these tests. I am turning its public fields into read access: the active crypt key id, the unlocked flag, and the private and file key maps. Anything that has to change them goes through the key ring itself. Elsewhere that means an explicit setter for the active id and a way to forget a private key, replacing erase on the map. It also means a key-source interface that a container can be given, so a test that wants a particular file key no longer overwrites an entry in the file-key map. I keep the accessor under the same name, activeCryptKeyID, called as a function. That keeps every read site a one-token edit and keeps the intent obvious. A differently named getter would only add churn to many tests and production lines for no gain.

For this file the edit is mechanical: each read becomes a call. The value is taken at the same point as before, when the expected vector is built or when AddShare is called. So the comparisons see the id of whoever is signed in at that moment, just as they do now. The expected order of share key ids stays the same, with the own key first, then m_otherKey.first, then m_thirdKey.first where present. The hand-built containers still get their owner share from the active key. TheOwnShareIsKnownByItsKeyId still relies on SetFileShares recognising the existing own share by key id while a "999999" user name stands in. That logic is untouched, and the test keeps checking it.

A few edge cases deserve a thought. The active id could be zero if a test ran before sign-in. These tests sign in during setup, and nothing about that changes. The own share would also silently drop out of the expected list if the accessor returned a stale value. But the accessor just returns the stored id, so that cannot happen unless the key ring's own bookkeeping is wrong.

Beyond this file, the same rename has to be applied everywhere the field is read. That covers vault and the DecryptFile warning in the file tools, the password-recovery wizard tests, and the keyring account tests. Writes become setActiveCryptKeyID, and reads of unlocked become unlocked(). In collectShareKeys, FindPublicKeyByUser probably no longer returns a raw pointer. Holding its result with auto keeps that code indifferent to the exact pointer type. The null checks that follow still need a look to make sure they work the same on the new type. The crypt-file write tests switch from editing fileKeys and privateKeys directly to the key-source override and ForgetPrivateKey.

What the tests here should keep pinning down is behaviour, not structure. A replaced or re-shared container carries the current user's key id first, followed by the other users in order. Users taken off stay off. The original file name is carried over. A version kept beside a changed container gets that container's users but its own file key. The other users must still be able to open the result with their passwords.